Saving a folder view's layout stores positions for every picture in the list, even pictures that no longer lie in that folder, such as ones moved elsewhere while the view was open. A folder's saved layout should hold only the pictures that are in that folder at save time.

Today SaveLayout takes only the list and the named flag and writes every picture's position relative to the list's top-left corner. For a folder view it has no way to tell which folder the view stands for. Reading titleText inside SaveLayout would be wrong for views on the back and forward stacks. PushHistory and DiscardViews save those views while another view is on screen, so I pass the title in explicitly. For the current view that is titleText.GetText(), and for a ViewSnapshot it is view.title. DiscardImages forwards it. The title must be compared in the folder's spelling as its load gave it, probably including any trailing separator, and not in some normalised form.

Search views and named views still need a look. The test that saves the "fast: sea" search view expects three links, so the filtering should apply only to folder views. Callers that never save, or that save an empty list, can pass an empty title. A test should move a picture out of a loaded folder, save, and check that the folder keeps no link for it while the others keep their corner-relative positions.